The unify tool accepts any "overallEffect" value. A value above 1 or below 0 quietly produces rows summing above 1 or negative weights. Such values should be refused with an invalid-parameter error whose message names the member, and the options should stay unchanged.

Today UnifyWeightsOptions::read returns void and hands "overallEffect" to ToolArguments::readValue. That call accepts a double of any size, so 2.0, -1.0 or 1e308 flows into the blend. Above 1 the blend overshoots the cluster's distribution. Below 0 it moves away from it. Either way the weights are broken. Integers such as 2 or -5 are simply ignored, which hides the mistake. A void read has no way to report any of this, so I make it return MStatus and check the range through a shared ToolArguments::readUnitInterval helper. I put the check there rather than as a local comparison in read, so other 0-to-1 settings can share it. The helper refuses numbers outside the range in any form, integer or double. An integer inside the range is still ignored, as readValue ignores it.

The header now needs maya/MStatus.h. Callers of read probably have to propagate the status, and that still needs a look. Existing tests should expect kSuccess from read. A new test should pin down that 2.0, 1e308, -1.0, -5, 2 and 1.0000001 each return kInvalidParameter with the text "\"overallEffect\" must be a number from 0 to 1". It should also check that overallEffect stays at its default of 1.0.